The home menu's share and rating buttons have no tests. Nothing checks what the share sheet offers: the promotional text, the game's store link, which sharing services are left out, or that on an iPad the sheet shows as a popover anchored to the menu rather than failing to present. Nothing checks that the rating button opens the game's review page in the store. I want both buttons pinned down on phone and pad so a regression in either shows up. The picker tests also need to keep building now that the game's random source has moved into the platform layer.

The picker tests check three things today. Each device idiom gets the right pad files. The menu buttons follow the settings when the menu shows again. The headless demo plays a whole game. The menu also has `shareButtonAction` and `irateButtonAction`, and neither is exercised. The share path matters most, because it branches by device. A phone presents the activity sheet modally. A pad has to present it as a popover with a source view and rect, and the sheet fails to present if those are missing. So the new test should launch under both the "iphone" and "ipad" profiles and use a scoped trace so a failure names the profile.

For the share test, I call `shareButtonAction` with a fresh button, settle, and read `navigation()->presentedViewController()` as an `ActivityViewController`. It should carry exactly two items in a fixed order. The first is the promotional text, compared verbatim, including the missing space in "match.There" and the quoted game name, because that is what ships. The second is the store lookup link. That item may be a URL rather than a string, so I compare it through `activityItemText` instead of pulling it out with `std::get<std::string>`. The excluded activity types are compared as a vector, which pins both the thirteen entries and their order. I build that list from the `ActivityType` constants, not literal strings, so it follows any change to their values.

On the pad, the popover controller has to exist. Its source view must be the menu's own view, and its source rect must be a 1×1 point at half the view's width and at its top edge (`frame.width() / 2`, `frame.minY()`). On the phone, I only assert that the presentation style is not popover, since the exact modal style is less important than not asking for an anchor. Because one test body runs twice, I cancel the sheet and settle at the end of each pass. Otherwise the second launch could find a leftover presented controller.

The rating test is simpler. I trigger `irateButtonAction`, settle, and assert that `Application::shared().openedURLs()` is not empty before reading `back()`. That way an empty list fails cleanly instead of being undefined. The URL is the store page for app id 1470000001 with the write-review action. It uses the same id as the share link, which also catches the two drifting apart.

Two existing lines need fixing. The idiom loop passes a structured binding, `idiom`, into a lambda capture. Capturing structured bindings is not accepted by every compiler and language mode we build with, so I switch to an init-capture, `chosen = idiom`, which means the same thing everywhere. The demo test seeds `DealRandom`. The deal's random source now lives in `platform::Random`, which the board tests also use for `setSource`, so the seed call moves there with the same seed of 7 to keep the demo's game reproducible.

The new assertions need three platform headers: activity types, the activity view controller, and the popover presentation controller. Nothing else in this file changes. The rest of the effort is in the menu code itself: the share action has to build the items and exclusions this test expects and set the popover anchor on pads, and that still needs a check against the implementation.